The reader realtime tests cannot be built or run under the address, thread or memory sanitizers. This test file replaces malloc, calloc, realloc and the global new and delete operators so it can count allocations on the audio thread. Under a sanitizer, the sanitizer runtime owns those symbols, so the test either fails to link or breaks the sanitizer. The allocation and lock checks should still work in sanitized builds, and the ordinary build should behave as it does today.

Today the test counts allocations by defining malloc, calloc and realloc in an extern "C" block that forwards to the __libc_ entry points after calling noteAllocation. It also replaces every form of operator new and operator delete, with the delete forms going to __libc_free. It intercepts pthread_mutex_lock and the rwlock calls in the same block to count locks. When a sanitizer is linked in, its runtime interposes the allocation functions itself, so my definitions clash with it or bypass its tracking. Memory that __libc_free releases was never seen by the sanitizer.

I plan to gate the allocator overrides on NEMRO_SANITIZER_OWNS_MALLOC, which comes from the shared tests/Sanitizers.h header. When the sanitizer owns malloc, I register noteAllocation through the header's SanitizerHeapHooks template and pair it with an empty noRelease callback, because only allocations count and frees do not. The pthread lock interceptors sit outside the guarded sections, so they stay in place in both builds. I keep the hooks in an anonymous namespace. I still need to check how SanitizerHeapHooks installs itself and whether it covers calloc and realloc the way the direct overrides do.

One subtlety affects the test itself. With the allocator no longer replaced in this file, the compiler may elide a new/delete pair whose result goes unused, so the allocation would never be counted. I make the pointer volatile so the pair survives. The test must still show that an allocation made on the marked thread is counted in both build flavours.